The start-up tests reach straight into the program's shared state bag through S() and into the main window's public widget arrays such as imgDSKoc. That ties every test to the internal layout of the program state and of the form. Tests should check the same start-up facts through the program's own accessors: the short window, the splash position, the player's folder and play file, and the command-line flags. Widgets should be looked up by name. Then the state and form internals can be restructured without rewriting the tests.

Today the start-up test reads S().ui.listShown, S().ui.currentHeight and S().player.appFolder and friends directly. It also indexes f1().imgDSKoc[i] to check which disk picture is visible. The same pattern runs through the sibling suites, in Selection, Merging and OpeningFiles, which poke S().disk.path, S().tracks[n] and f1().lblDSKt[...]. The suites are moving over together to prog->disk(), prog->player(), prog->play() and prog->ui(), with name-based lookups like label(f1(), "lblDSKt", r) and image(f1(), "imgMIV"). This file has to follow, or it stops compiling once the raw members go private.

The mapping here is mechanical but not uniform. The ui part stays a plain struct reached through prog->ui(), so listShown, currentHeight, commandLinePending and commandLine remain field reads. The player fields become calls: appFolder(), playFilePath() and playFileMade(). For the disk pictures I use image(f1(), "imgDSKoc", i) with the index as a separate argument. That keeps the loop over {0, 2, 3} readable and matches how the other suites pass row numbers to label(). I could have kept a typed accessor on the form returning the array, but looking widgets up by object name is what the rest of the suite now does. It also keeps the test independent of how the form stores its widgets.

The assertions themselves must not drift. The window is 191 high and the splash is 49 high, 25 pixels above the form. The play file is dsk.pfn in the executable's folder, and it no longer exists after start-up. The song is opened once and no prompts are raised. The helpers probably fail loudly on a misspelled name, which is worth a check so that a wrong lookup fails the test rather than crashing it.